The dump tool's verify checks repeat the database format as bare literals: 32 in the name message, 'Dict' and 'Zelk', 0x40, 65535, and field positions written as at + 4, + 5, + 6. The index words are checked against a hand-written table of eight words. Offsets and sizes are also cast back and forth between long and uint64_t. The writer and the reader use the same format facts, so these copies can drift out of step. Verify should take every offset, expected value and limit from the shared format definitions and report them in the same words as today.

Today the checks in this file mix shared constants with numbers typed straight into the code. check_header prints "within 32 bytes" next to a check that already uses kNameSize. It compares against kType and kCreator but prints 'Dict' and 'Zelk' by hand. check_list reports problems at at + 4 and at + 5 and names 0x40 in its text. check_index builds an eight-word table of expected values, skips words 2 and 3, and reports at + 4 and at + 6. The memory-card warning prints 65535 while it compares against kMaxRecordSize. Several offsets also pass through static_cast<long> or static_cast<uint64_t>, because the format helpers took and returned long.

The reader and writer files are moving to the same footing. The format helpers take and return unsigned sizes, and the big-endian readers become shared get_word and get_long from pdb/byteorder.h. They name the list-entry fields with kListAttributesField and kListIdField, and the index fields with kIndexChunkCountOffset, kIndexFlagOffset and kIndexSizesOffset. So in this file I can drop the casts on list_entry_offset, record0_offset, kHeaderSize and kMaxRecordSize. I also change the local Field struct's offset to size_t, which matches header16 and header32 now taking size_t.

For the messages I build each number or name from the constant it describes: kNameSize, kType, kCreator, hex(kAttributes, 1) and kMaxRecordSize. The wording should come out exactly as before, provided those constants hold the values the old text spelled out. I expect they do, and the tests should confirm it. Problem offsets use the named field offsets in place of 4, 5 and 6.

For the index I could keep the table and fill it from constants. But the table only existed to hold zeros, a single 1, and two placeholders that were skipped anyway. A loop over kIndexFixedSize / 2 words reads better: it skips the chunk-count and flag offsets, expects 1 at word 1 and 0 elsewhere, and reads each word with get_word. I add a short comment saying which values are expected. This only matches the old check if kIndexFixedSize is 16 bytes, the same eight words the old table covered. I believe it is, since chunk sizes have always started at kIndexFixedSize, but that is worth confirming.

One edge needs a look. record0_offset(db.record_count - 1u) wraps around if record_count is 0 once the argument is unsigned. I think the early part of check_list already stops an empty list from getting here, but I should make sure. The same goes for the other callers that now pass size_t into list_entry_offset. For the unique-id comparison, kFirstId + r is already unsigned, so it does not change.

Tests should pin the exact output of a verify run on damaged databases. That means a header name with no NUL, a wrong type and creator, and a bad attribute byte. It also means an out-of-sequence id, index words 0, 1 and 4 to 7 holding wrong values, a chunk-count mismatch, a flag of 2, and an index record larger than kMaxRecordSize. Each case should produce the same message text and byte offset as before. A good database should still verify with no problems.